Recordings named by the device are saved under file names that Windows does not treat as ordinary files. A recording called "NUL", "con.tar.gz", "Com1 .raw" or "LPT9" ends up aimed at a device rather than a file in the chosen folder. A recording named "." probably passes through unchanged and means the folder itself. Every downloaded recording should land as an ordinary file in the chosen folder. The names should follow the same rules on every platform, so a folder of downloads looks the same everywhere. Names that only look like device names should stay as they are.

SafeFileName already turns each character a file system refuses (control characters, 0x7F, and :/\<>"|?*) into "_", along with runs of two or more dots. It returns "_" when nothing is left and otherwise returns the name as built. Two gaps remain. A lone "." is not a run, so it probably survives, and a name made only of dots means the folder itself or a special entry. The other gap is reserved device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a port number. Windows opens the device for these in every folder, in any case, with any extension, and with spaces around the part before the first dot. The port number can be a digit 0–9 or a superscript one, two or three. The superscript can arrive as UTF-8 or as a single Latin-1 byte, and the character filter lets both forms through.

I'll do both checks after the existing character pass, so they see the name as it will be written. A name of dots alone becomes the same number of "_". For a device name I take the stem before the first dot, trim spaces at both ends, and uppercase only ASCII letters so the superscript bytes stay intact. If the stem matches, I put "_" in front. Prefixing is better than replacing because the rest of the name stays readable. "_NUL" is not reserved, and the extension is kept. I apply this on every platform, not only on Windows, so downloads look the same everywhere.

The tests should pin down device names in mixed case, with extensions and with trailing spaces, including COM0 and COM with a UTF-8 superscript one. They should also cover "." and "....". Look-alikes must stay unchanged: NULL, CONSOLE, COM10, LPT, "a.NUL" and "2021-05-06 NUL". "NUL:" should become "NUL_", because the colon already changes it. The header comment for SafeFileName needs to describe the new rules as well.